When a scene is exported, the new contents are first written to a file beside the target and then put in its place. Two things about that file beside are not pinned down today. Its permissions may be more open than the target's while it is being written, and it may be left that way if the writer is killed. And if its name is already taken by a file, a folder or a link, even one pointing at nothing or at another user's file, that entry might be overwritten or followed. Whatever holds the name must be left as it was, with the export going to a fresh name, and the file beside should give no one more access than the target does.

The export writes the scene beside its target under a name like ~scene.vlb.<pid>-<n>.tmp and then moves it into place. The current tests check the shape of that name and that a killed writer leaves the earlier file untouched. They never look at the mode the file beside is created with, or at what happens when the name is already taken. I still need to check how the factory opens that file. Probably it is created with ordinary default permissions, and it is unclear whether it refuses an existing entry or opens through it.

For permissions, what I want is that the file beside is never more open than the scene it will replace. Beside an existing target it takes the target's permission bits, minus the set-id bits. Beside no target it behaves like any new file under the umask. With umask 022 that gives these pairs: 0600 stays 0600, 0640 stays 0640, 0444 stays 0444, 04755 becomes 0755, and 0666 becomes 0644. So the umask applies on top of the target's bits, and a group- or world-writable target does not get those bits back on the file beside. With no target the result is 0644. After release, the target keeps its own mode, set-id bits included. I will set the umask explicitly in the test and restore it afterwards so the expected modes do not depend on the environment.

The 0444 case is special. The close refuses a read-only target, as it does on Windows, so the test checks the mode of the file beside and then leaves the scope without calling release. The factory's destructor has to clean up in that case. The killed-writer test also gains a check: with a 0600 target, the leftover file beside is 0600 too. That is the state someone finds after a crash, so it matters most there.

For names already taken, I would rather have the writer move on to the next name than delete or reuse what it finds. Deleting a planted folder or link would destroy something it does not own. Opening through a link would write into whatever the link points at. The test needs to know which names the export will try, so I want a shared fixture that gives the next names beside a path. The settings-save tests need the same helper. I plant the next two names, so the writer must skip past more than one. Then I check that every planted entry is unchanged: a file keeps its contents, a folder is still empty, and a link is still a link. A dangling link must not cause its target to be created.

For the link cases I point the link at a 0600 file in another folder. When the test runs as root, it chowns that file to a foreign uid, so a write through the link would show up as changed contents, mode or owner. Afterwards I lstat the scene path to make sure the export put a regular file there and not a link. Links exist only off Windows, so those cases and the POSIX checks sit behind the platform guard, while the file and folder cases run everywhere.

Each run must also end cleanly. The ending is Written, nothing is printed to stderr, the target holds the fresh header, and the folder holds exactly the planted names plus scene.vlb, with no stray temporary left behind.